The drill's main window and its explanation window share state through globals in Mod_Pub_1: the current print target, the explanation window, assist mode, answer counts and print coordinates. Tests must reset these by hand, and one window's leftovers can leak into the next. Each main window should own its own state. Closing it should also close its explanation window, so no window is left pointing at one that is gone.

Right now the Form1 destructor only clears Mod_Pub_1::MainForm and Mod_Pub_1::PubObj when they point at this window. ReadMeForm, AssistMode, nCalc and the print coordinates stay global, which is why the test harness carries a resetSharedState helper. I am moving that state into the window. ReadMeForm becomes a guarded pointer member of Form1, assist mode and print target live on it, and Form1 gets a canvas member built from *this, which probably holds what Print_Page now receives as a Surface. Print_Page takes the surface, header and mode as arguments instead of reading globals.

The explanation window refers to its main window, so the destructor must delete ReadMeForm before Form1 goes away. Deleting through the guarded pointer's data() is harmless when the window was never opened or is already closed. The canvas has to follow MnuForm1 in the declaration order so the initialiser list matches. Callers of Read_Me_Show and the tests need updating. A test should check that destroying Form1 with the explanation open also destroys it, and that PubObj still names an open window after printing.